In a narrow subtitle list header, the problems button keeps its full wording ("Problems: N"), and that pushes the list title until it is cut off. When the header runs out of room, the button should shrink to a warning sign and the count so the title stays whole. Its tooltip and accessible name should keep the words.

Right now refreshProblems sets the button text once, only when the problem count changes. After that nothing looks at the header width, so in a narrow panel the layout has to squeeze something, and the title label gets cut. I want a single place that picks the button's form. It sets the worded text-only style, asks the header layout's sizeHint how wide it wants to be, and if that is wider than the header, switches to text-beside-icon with just the count. Going through the layout's hint, instead of adding up widths by hand, takes in the title, the selection label and the spacing all at once.

I call it from refreshProblems, from refreshSummary (the selection label changes how much room is needed), and on resize through an event filter on the header. That filter and the width check in that function are why the header pointer has to be kept. The icon only gets set once. Before any count has been shown the function does nothing. The existing test needs a wide list so it still sees the words. A new test should check that at 560 the button reads "Problems: 2" and the title fits, that at 300 it reads "2" with the icon style, and that the accessible name stays the same at both widths.